In the period-choice dialog, numbers are shown with the default locale's group separator. In a French locale, a period or time step of a thousand milliseconds or more appears as "1 234,5". Those fields are meant to be edited and typed back, and the grouped text does not always read back correctly. The period, the time step and the frequency should keep the locale's decimal comma but never group thousands, so what the dialog shows can be read back unchanged.

Right now `en_ms` formats with `QLocale().toString(x, 'g', 8)`, and `actualiser` formats the frequency the same way with 6 digits. A default QLocale groups digits, so any value of 1000 or more gets a separator. In French that separator is a narrow non-breaking space, which the user would have to keep intact when editing, and our own parsing may refuse it. The simplest fix is a small helper that builds a QLocale, sets `OmitGroupSeparator` and formats with 'g'. Both `en_ms` and the frequency text can then go through it. I prefer that to changing the process-wide default locale, because the fix stays local to this dialog and does not affect how other code formats numbers. When there is no time column, no step in the format and the file is not a sound, `Pas` is set to `QLocale().toString(1)`, which is just "1" in every locale we care about, so a plain "1" literal is enough.

For the test, I'd drive the dialog under a French locale with a capture whose period is over 1000 ms or whose frequency is over 1000 Hz. I'd then check that the displayed text holds no group separator and parses back to the same value. The existing capture test with a 20 ms period should keep passing, probably with a tighter tolerance now that the detection is more precise.